The resampling window's reconstruction plot is fixed to its fast Kotelnikov and Lagrange curves, so a benchmark cannot plot the literal series through the same reconstruction path to compare the two. Nothing changes for users: by default the same fast curves are drawn, and a benchmark can put the literal sums in their place and restore them afterwards. Each interpolation method's window caption should also exist as one exact, complete string per method, rather than being assembled at runtime from a name and a shared suffix.

Today each entry in `Methods` holds a menu action, a kernel, an order and a short `Name`. `ChooseMethod` sets the window title by appending a shared `Title` suffix, " - Кварнел, Тармин, 2015г.", to that name. In `Reconstruct`, the Lagrange branch passes `LagrangeCurve` straight to `curve->SetFunction`. The other branch passes `KotelnikovCurve` when `Kernel == Sinc` and `LocalCurve` otherwise. These are static functions that read state through `Engine`, so `Reconstruct` always plots them.

That hard-coding is the obstacle. A benchmark that wants to plot the literal Kotelnikov or Lagrange sum through the same call, with the same `EstimateCount` and interval, has no way to do it. Its only options are to edit `Reconstruct` or to copy its limits and range logic, and a copy would no longer test the real path. I want one level of indirection. I will add two static `TRealFunction` members, `KotelnikovSum` and `LagrangeSum`, which start out pointing at `KotelnikovCurve` and `LagrangeCurve`. `Reconstruct` will then plot whatever they hold. By default behaviour is unchanged, and a benchmark can store the literal sums there.

I am choosing this over a boolean switch inside `Reconstruct`. A switch would put benchmark-only code into the production path. It would also still need the literal sum functions to be visible to this code. `SetFunction` already takes a plain `TRealFunction`, and the curves are static anyway, so a static function pointer fits the existing pattern and needs nothing new at the call site. I leave `LocalCurve` out of this. The header comment describes a benchmark for the Kotelnikov and Lagrange methods only, so the local branch keeps calling it directly.

There are edge cases to keep in mind. The pointers are class statics, so they are shared by every `TResamForm`, including test windows. A benchmark that swaps one in must put the original back, or later tests will plot the literal sum without knowing it. The initializers are plain function addresses, so they should be constant-initialized and carry no static-order risk. If someone set a pointer to null, `SetFunction` would get a null function. I will not guard against that; it is the benchmark's job to keep a valid function there.

For the captions, I will replace the `Name`-plus-`Title` scheme with one full `Caption` per method, and `setWindowTitle` will take it unchanged. The suffix is then written twelve times. In return, every caption is exactly the text in the table, nothing is concatenated, and a test can compare the title against a single literal. I will drop the `Title` constant. Whatever else reads `Name` still needs a look so it can move to `Caption`. The header needs the two new static declarations with a comment saying why they exist. The graphical editor work landing alongside this is separate.

Tests should check several things. Both pointers equal their curve functions by default. After `ChooseMethod(i)`, `windowTitle()` equals `Methods[i].Caption` exactly. With a stub stored in `KotelnikovSum` or `LagrangeSum`, `Reconstruct` plots the stub for the Sinc or Lagrange method while a local method still uses `LocalCurve`. Finally, after the original is restored, the plot matches the default again.